`tagscope dump` takes only file names, so dumping a music library means expanding every folder by hand. It also shows only what the tag engine reads. It says nothing about the audio itself, though people checking a collection usually want that next to the tags. Add `-r`/`--recursive` so folders can be named and walked. Files found that way should be dumped only when their content is really MP3. Files named directly should still be dumped as before. Each file's dump, in text and in `--json`, should also carry the file's MPEG audio facts.

Today `RunDump` walks the list it is given. For each name it builds a `TID3Engine`, opens it read-only through `OpenForDump`, and writes `DumpJson` or `DumpText` straight to `std::cout`. `OpenForDump` prints its own error to `std::cerr` and raises a shared `failed` flag, which becomes exit code 1. Nothing expands folders, and nothing reads past the tag into the audio frames.

The set and erase verbs are moving to helpers in `cli/many_files.h` that handle several files. Dump should join that path rather than grow its own walker. I will build the file list with `CollectFiles(options.files, options.recursive)` and hand each entry to `RunForEachFile`. So each file's work becomes a function, `DumpFile`, that returns a `TFileOutcome` instead of writing to the streams itself. `OpenForDump` then fills `o.err` through `ErrorLine` and sets `o.failed` instead of printing. I still need to check what the trailing `0, true` arguments of `RunForEachFile` mean. Probably they set parallelism and whether output keeps input order, so the dump should stay in the order the files were listed. Output collected as a string per file fits that. So `DumpText` renders into an `std::ostringstream`, and the JSON line gets its newline appended. Packing the arguments into a `DumpOptions` passed whole keeps the registration lambda small.

The audio facts come from `ReadMpegAudio` on a `TFileStream`, starting after any tag at the front of the file. I only skip past the tag when `engine.TagOffset()` is 0; then `TagSize()` is where the audio begins. A tag found deeper in, with `--full-seek`, sits elsewhere and should not move the start, so it gives 0. `DumpJson` and `DumpText` gain an optional `const TMpegAudioProperties*`, defaulting to `nullptr` in the header, so other callers keep their output unchanged. When it is given, JSON adds an `"audio"` member after the URLs and text adds the audio lines at the end, through `AudioJson` and `AudioText` from `cli/audio_facts.h`. Durations are fractional, so `TJsonWriter` gets a `Value(double)` that prints to three decimals.

A walk of a folder meets covers, playlists and text files. Dumping those as failed MP3s would bury the real results, so a `found` file is first opened as a stream and checked with `StreamLooksLikeMp3`. If it fails the check, it returns an empty outcome: no output, no failure. That same stream is then reused for the audio read, so it is opened only once. A file the user named directly skips the check, because they asked for it. Its stream is opened only after the engine opened the file successfully. I need to check what happens if the `TFileStream` constructor throws for a found file that cannot be opened. Probably `RunForEachFile` turns that into a failed outcome, but that needs a look.

The help text changes with the feature. The `FILE` description mentions folders with `-r`, and the footer gains an example, `tagscope dump -r Music`.

Tests should cover these cases. Running `-r` on a folder holding an MP3 and a non-MP3 file should dump only the MP3 and exit 0. A non-MP3 named directly should still be attempted, and should report an error when it cannot be opened. The JSON object should carry an `"audio"` member placed before `"journalPending"`. Audio read for a file with a leading ID3v2 tag should not mistake tag bytes for frames. With `--full-seek` and a tag found further in, the audio read should start at 0. Output order and the nonzero exit code when a file fails should match what the loop did before.